The acknowledged-delivery test, in which Bob sits behind a link that goes silent, leans on whatever peer timeout the default loopback settings give. Peer give-up timing is changing so that a peer is dropped only after the whole timeout of silence. The test must stay reliable: its silences should never look like a departure, yet Bob's vanishing must still be noticed and his pending broadcast cleared.

Today the test builds the host, Ann and Bob with default settings and only picks the unguaranteed LAN connection. Bob's link goes quiet at points while the host resends a broadcast that still needs his acknowledgement, and after Bob vanishes the test waits 4000 ms for his slot to go and then 1000 ms for the outgoing count to reach zero. The session's timeout handling is being reworked. ENet gets a minimum of the full peerTimeoutMs and a maximum of twice that, where before it got half and the full value. A keep-alive check in checkTimers drops a connected peer that has been silent for the whole timeout. So detection time now follows peerTimeoutMs directly, and the test has to control that value instead of inheriting whatever loopbackSettings probably sets.

I'll copy loopbackSettings, set peerTimeoutMs to 3000 and apply it with setSettings on all three machines before choosing a connection, so host and clients agree. Setting it only on the host would leave the clients' side of the link on the default. 3000 ms is long enough that the deliberate silences stay shy of a give-up, which I'll note in a comment. Removal now needs at least three seconds of silence plus a service tick or two, so I'll raise Bob's removal wait to 5000 ms. The 1000 ms wait for the outgoing queue to empty can stay. The test should still pin both halves: the broadcast survives silences without Bob being dropped, and it clears once he truly leaves.